The demonstration mode (`TavoAudiometer --simulate --listener`) runs the simulated sound card on the real event loop, so a simulated listener with a response latency answers on Qt's real timers rather than on a test clock. Nothing checks that this path works: a full new test with such a late listener should still complete both runs and find thresholds near the listener's real hearing. I want that pinned by a test. Separately, the command line's progress line should decide whether stderr is a terminal without relying on a POSIX-only header.

The existing tests in this file build a `testsupport::TestPlatform` and drive the new-test command through its simulated bundle. They prove the procedure logic, but probably on a controlled pump. The demonstration swaps in a `platform::QtEventPump` under the `platform::SimWaveOutput`, so tone timing and the listener's delayed presses (from `ListenerDescription::latencyMs`) ride on real Qt timers. If a late press is dropped, lands on the wrong tone, or the run never finishes on the real loop, no current test would notice.

So I build the same windows through `ui::createWindows`, but replace the bundle's pump with the Qt one and rebuild the wave output on it. Reusing a mocked pump would skip exactly the path I care about. To keep wall-clock time small, I uncheck every frequency except the one at index 4, which the comment calls 1000 Hz. I turn off the trial and `chkPraxisabweichung`, and set beep and pause to 0.1, test time to 10 and reversals to 4. I also mark calibration as loaded so the test can start. The listener hears at 31 dB in every ear and frequency and answers 40 ms late. Then `NewTest1Click` runs the test. The assertions right after it assume the command finishes before returning, which still needs a look if it ever becomes asynchronous.

The test pins three things. Both entries of `procedure().outcomes()` must be `RunOutcome::Completed`. For `Test1Result` and `Test2Result`, both ears must have a threshold at index 4 within 6 of 31. The margin allows for step size and the latency: the search starts from 40 and descends, and a late answer may shift a reversal. An edge case I expect the tolerance to absorb is a press arriving during the pause or just after the next tone starts. A tighter bound would make the test flaky on a busy machine.

In the command-line code, the `Progress` class calls `isatty(fileno(stderr))` and pulls in `<unistd.h>`, which ties that file to POSIX. I move the check behind `platform::errorOutputIsTerminal()` in `platform/Terminal.h`, so the progress line keeps appearing only on a terminal while the platform-specific detail lives in one place. That helper's implementation on each platform still needs checking.